When "Add Foto" is given a file that is not a picture (for example a list saved with a .png name), the test only checks that the error message somewhere mentions the file name. That is too loose to catch a message that garbles the path or leaves out the reason. The test should pin the exact wording: the full native path of the chosen file, the Indonesian explanation, and the underlying image reader's reason.

The fixture helper `chooseFile` writes bytes under in/ in the temporary folder and queues that file's path in `prompts.files` as the answer to the next open dialog. It returns nothing. So the test for non-picture files has no way to know the full path that was chosen. It can only check that the message text contains "daftar.png". That check would still pass if the message showed the wrong directory, forgot to convert separators, or dropped the reason the image failed to load.

I want `chooseFile` to return the path it just queued, which is `prompts.files.back()`. Existing callers that ignore the result still work. Rebuilding the path in the test from `folder.file` would duplicate the helper's logic, so returning it is simpler. With the path in hand, the assertion becomes an exact equality. The expected text is "File \"", then `QDir::toNativeSeparators(list)`, then "\" bukan gambar yang dapat dibuka." followed by a newline and "Unsupported image format". Using native separators keeps the expectation correct on Windows too. The assertions on icon, empty title and the grey photo stay as they are. The production message probably already has this form, but I still need to check how it builds the path and whether it appends the reader's error string.